The VirtualStore warning today says "delete them (or move them into the data folder)". That suggests moving every copy over, which could overwrite the data folder's own files, and it never says to run bigindex again afterwards. The advice should be to delete the copies. Only an archive the user wants should be moved into the data folder first, and then bigindex should be run again.

The cure text comes from BIGINDEX_VIRTUAL_STORE_CURE. That one text ends both the run's warning and the last --check note, so both say the same thing. Its parenthetical "or move them into the data folder" treats moving everything as a second way out, equal to deleting. Moving index files like fifa.fat or zdata_12.bh over the folder's own would be wrong, though. And after moving an archive the index is stale until bigindex runs again. So I am rewriting the sentence: delete the copies to end it, and if an archive among them is one you want, move that archive in first, then run bigindex again.

Since --check's note and the warning share the macro, one edit fixes both. The expected strings in RunTest's CopiesInTheVirtualStoreAreNamedWithTheCureAndKept and in the FolderCheck tests must match word for word. The warning test should still check that the completion ends with the listed copies plus the new cure, and that the store's fifa.fat is kept untouched.